Printing or exporting a report list in the order the view shows it currently builds a complete second copy of the list: every row and every cell string is duplicated just to apply the sort and to show each group's name on the group's first visible row. On large reports this wastes memory and time each time the user prints. The printed output should stay exactly as it is now, but it should come from reading the model's current order directly, with no copy of the list.

Right now ReportListModel::shownList() creates a fresh ReportList. It copies the columns, reserves order_.rowCount() rows, and fills every cell with order_.shownCell(v, c). ListJob and printList then walk list_.rows() and take row.cells[k].text. That duplicates every string in the report. The only point of the copy is to apply the view order and the group-name rule, and ListOrder::shownCell already does both. So a thin read-only view over the list and its order is enough. I'll make ListOrder implement a ShownOrder interface with rowCount() and shownCell(), and have the model return a ShownList built over list_ and order_. The printer then reads cells by index.

Because the list is moving to accessors such as kind(r), groupCells(r) and cell(r, c), shownCell can no longer hand back a const reference into row storage or to a static. It will return ReportCell by value. Whether a text field that copies on every DisplayRole call stays cheap still needs a look. The signature suggests text becomes something viewable, since callers bind it to std::string_view. For that reason, data() and readSortKeys in this file have to stop using QString::fromStdString and instead use QString::fromUtf8 on the view's data and size. I keep the conversion explicitly UTF-8. Callers of shownList(), probably the print path, must switch to shown().

There is one edge case. The view is valid only until the model sorts again or is destroyed, and the header comment should say so. A test should check that printing through the view produces the same output the copied list did, including blank group cells on later rows of a run and the " " blank cell on a head row that is not shown first.